The editor window now records each save in a history of saves and has a File > History... dialog. The window test driver does not check any of this. It also lets every save it makes go into the tester's real history, so runs leave lines behind and cases can see each other's entries. Each case should get a history of its own. Tests should cover what a save notes, what the dialog lists, putting a chosen entry into the form, History... with no save open, and a history that cannot be written. An optional fifth argument should capture the dialog.

Today the driver starts orvandel.exe for each case, drives it with ordinary control messages, and checks the save's bytes. The program now calls findUserHistory when it starts and hands the session a SaveHistory. The driver does not account for that, so every Save in every existing case probably appends under the real %LOCALAPPDATA%. That pollutes the tester's profile and makes the state of the history depend on earlier runs. I will give each case a throwaway folder: a small RAII type that creates a temp folder named after the process id and a counter, and points LOCALAPPDATA at it with SetEnvironmentVariableA so that programs started afterwards inherit it. Its destructor removes the history file, then Orvandel, then the folder. If the history is a directory, DeleteFileA fails and it falls back to RemoveDirectoryA. main wraps every case in one, and the history cases make their own so they know the exact path to read.

The first case pins down what one save writes. Opening the save must not create the history file. After a save there is exactly one line, and it ends with a newline, so historyLinesIn leaves no rest. Its tab fields give the program as "window", the save's full path (through GetFullPathNameA, because the program records it resolved), the save's length, and hex of the record before and after. parseHistoryLine must also accept the line.

The dialog case is the largest. With nothing saved yet, the heading shows historyEmptyText, the list is empty, and Put in Form leaves the dialog up because there is nothing to choose. After two saves I read the entries back with readSaveHistory. I then loop over three ways out: Cancel, Put in Form, and a double-click (an LBN_DBLCLK posted as WM_COMMAND). Each pass checks the title, the heading, and both buttons. It checks that the list is newest first, with the newest entry marked Holds and the older one Followed. Rather than retype the summary format, I build the expected text with appendEntrySummary and historyArrow, then widen it from UTF-8. That compares the list with the one formatter the lists share. I also add one independent check that the older line shows the hit points with the arrow. Cancel must leave the form as it was. Put in Form and a double-click must show formFor of the chosen entry's before record. None of them may touch the save's bytes.

Afterwards, what was put in the form has to behave as unsaved edits. File > Open asks about them, and I cancel. Save then writes exactly withRecord(before, entries[1].before), and the history grows to three lines.

Two smaller cases cover the edges. History... with no save open shows historyNoFileText in an information box. A history that is a directory makes the save fail. The error box has to name the save path, the history path, the IsDirectory reason, and that nothing was written to the save, with the error icon. The save must also stay byte-for-byte unchanged, because the program notes the history before it writes and refuses the save when the note fails.

Finally, the usage line and header comment gain an optional HISTORY_SCREENSHOT argument. Its capture makes two saves that differ in hit points, name and level, opens the dialog, selects the newest entry, forces a redraw, settles, and captures the screen, all under its own throwaway LOCALAPPDATA.